The CLI's integer arguments are only checked for being integers. A zero or negative chat id, template id or receiver id, a negative --offset, or a --limit of 0 or of many thousands goes straight into a request, and the server is left to reject it. Values like these should be refused up front with a message that says which range is allowed. The chats command also only reads the first page: it should accept --offset and --order as friends does. Every option and positional should have a short help text so the usage output explains what each one means.

Right now each handler does its own number parsing. The file-local integerOption helper turns --limit, --offset and --template-id into optional int64s. members and sendCustom call parseInt64 on positionals[0] and build their own "is not an integer" message. receiversOption does the same for each comma-separated user or chat id. None of these paths checks the value itself, so a CHAT_ID of 0 or a --limit of -5 passes through. The only possible failure is text that is not a number. The handlers that use integerOption also have to pull the value back out of a variant before they can make the call.

The args header now has IntegerRange, and both OptionSpec and PositionalSpec can carry an optional range. That means the limits can be written next to each declaration, and the parser can enforce them before any handler runs. I'll give kLimit kLimitRange, kOffset kOffsetRange, and CHAT_ID and TEMPLATE_ID kIdRange. The handlers can then read the checked values with invocation.integerOption and integerPositional, and the integerOption helper and all the repeated parse-and-complain blocks go away. I prefer this to adding range checks inside each handler. A check that lives in the handler can be missed there, and the usage text would never show the bound. The command header puts the bounds in one place: ids are 1 or more, an offset is 0 or more, and a limit runs from 1 to 10000.

--receiver-ids is the exception. It is a single option holding a comma list, and whether its items are integers at all depends on --receiver-id-type. With uuid they stay text, and that continue branch has to stay unchanged. So I can't give the option a range. For user_id and chat_id I'll check each item with readInteger against kIdRange. The error will be prefixed with the option name and the id kind in parentheses, so the user can see which type the rule came from. The --receiver-id-type help will use kIdRange.describe() so it states the same bound in words.

The chats command gets kOffset and kOrder in addition to kLimit. I'll read the order with the existing enumOption and pass offset and order into the chatList slots that currently receive nullopt. Every option and positional gets a help string, and the command table switches to designated initializers, which makes the new fields readable. Because the --friends-only flag now has its own help text, the members summary no longer needs the parenthetical about it. kTemplateId and kTemplateArgs now live in the shared command header, since the sharing commands use them as well. The sharing file needs the same cleanup: shareScrap and shareCustom have to read through integerOption and integerPositional, and its local kTemplateArgs has to go.

There is one thing I need to get right. integerPositional and integerOption are only correct for entries that were declared with a range, because only those have been validated by the parser. Every place I switch to them has to have a matching range in its spec. That covers CHAT_ID, TEMPLATE_ID in both files, --template-id, --limit and --offset. URL stays a plain positional without a range.

Tests should check that parsing refuses --limit 0, --limit 10001, --offset -1, a CHAT_ID or TEMPLATE_ID of 0, and a non-numeric --template-id, each with a message that names the argument. --offset 0 and --limit 10000 should be accepted. A receiver id of 0 or of "x" with --receiver-id-type user_id should fail with the prefixed message. A non-numeric uuid receiver id should still pass. chats should pass its offset, limit and order through to chatList.